Opening a link from the About box (for example a mail address) can fail silently. When the desktop's launcher starts but then cannot open the target, as xdg-open does on a system without a mail program, nobody is told. Only a launcher that cannot be started at all is reported. I want such late failures reported once the launcher ends, under the usual "Cannot open … with the desktop's default program" message. The report should include the launcher's own error output and its exit status. A launcher that succeeds should produce no message.

Today the About box's link handling goes through `dialogs::OpenLink` and the replaceable `dialogs::LinkOpener()`. The existing test `TheDesktopOpenerReportsATargetItCannotOpen` covers only failures that are known at once. A launcher that starts but cannot open the target, like xdg-open with no handler, probably gets started detached. Its exit status and its error output are then lost. The user clicks a mail link and nothing happens, with no hint why.

I don't want to wait for the launcher synchronously. It can take a while, and `OpenLink` is called from the GUI. So I'll give the desktop opener a variant, `dialogs::LauncherLinkOpener(launcher, target)`, that takes the launcher program as a parameter. A start failure it still returns at once as an errno, such as ENOENT for a missing program. After a successful start it watches the child to the end and captures its stderr. If the exit status is non-zero, it raises a report through the same shown-exception path the display already uses. The report is the "Cannot open <target> with the desktop's default program" message, with a cause. The cause is the launcher's own words followed by "(exit status N)". If stderr is empty, the cause is "<launcher name> failed (exit status N)". Taking the launcher as a parameter is what makes this testable without touching the real xdg-open.

Edge cases follow from that. A zero exit must show nothing. The report must appear exactly once, not once per output chunk or per signal. The name used in the silent case is the program's base name ("silent"), not its full path. The report arrives after `OpenLink` has returned, so it has to be delivered on the GUI thread into the shown-exception display, and `OpenLink` itself must not throw. I still need to check how the nested cause is rendered by `platform::ExceptionText`. The expected text relies on causes appearing in parentheses after the message.

The test writes small shell-script launchers into a per-process temp folder and makes them owner-executable. One prints an xdg-open-style "no method available" line that echoes its argument, then exits with 3. One exits 4 silently. One exits 0. For each launcher, the test swaps `LinkOpener()` for one that calls `LauncherLinkOpener` with that launcher, opens a mail target, and restores the previous opener. For the failing launchers it waits (up to 20000 ms) for exactly one message. That message must start with the "Cannot open" prefix and contain the expected pieces. For the succeeding launcher it waits 500 ms and expects nothing.

Finally, the test checks that a missing launcher returns ENOENT immediately. It then removes the folder. The includes for filesystem, fstream and unistd are needed for the scripts and for `getpid`.